When a host builds the plug-in editor but keeps its window hidden, or shows it long after creating it, the editor's timers keep running: meters, the toolbar, overlays and the value bubble all tick for nothing. The first-run guide can also be missed, because it is offered on a fixed delay whether or not the window is visible yet. The editor should do timed work only while its window can be seen, and it should offer the first-run guide once the window is first viewable.

At the moment maybeShowFirstRunGuide schedules the guide with callAfterDelay right away. The callback checks isShowing, and if the editor is not showing it resets guideOfferedThisRun so the guide is not lost for good. A host that shows the window late misses that window entirely. Meanwhile Faceplate, VuMeter, Strip, Toolbar, MidiOverlay and ValueBubble each derive from juce::Timer and fire no matter what. I want one owner of visibility per editor: a ViewGate that lives in the editor and that those classes' timers follow, through a GatedTimer base that replaces juce::Timer. Giving each class its own visibility polling would spread the same logic around and let the classes drift apart.

The gate has to be constructed before the content, because the content's timers refer to it. It has to be reset after content.reset() in the destructor. For the guide, I set a waiting flag and schedule at once if the gate is already viewable. Otherwise the gate's onShown callback schedules it. The delayed callback also checks isViewable, so a window that is hidden again during the delay does not get the guide. A test should pin down that a hidden editor never fires the guide until it is shown, and that it fires only once after that.